The ink checks on rendered report pages miss table heads whose names wrap badly inside their cells. A name like "スクリーニングス" ends up as "スクリーニング" over a lone "ス", and "細砂（陸砂）" leaves a bracket alone on the second line. Users see unreadable column and row names. The page-wide ink check should report these breaks as faults, page by page, like the other faults it already reports.

Today InkFaults takes only the recorded document. It reports ink too close to rules, text below readable size, text over other text, texts that run together, and ink outside the report frame. It knows nothing about which strings are table heads. Without that list it cannot tell a name broken by accident from lines set one under another on purpose. So I give it an optional heads list that defaults to empty, which keeps the existing callers working. I also add a per-page check, InkLonelyLines, beside the other Ink* functions.

The check rebuilds drawn lines by joining glyph pieces set end to end at the same size. It flags a head only when following lines down the cell spell it out and one of those lines holds at most one letter or figure with nothing else but brackets. Some breaks must stay clear, because they are meant or because they still read. These are a unit like "％" under a name that is itself the head, "再生骨材 / 13-0", lines with a horizontal rule between them, and vertical writing. Tests should pin down that exactly the two lonely cases are caught. They should also check that real heads set at any width in a cell raise no fault.